When a DVD project has several photo albums, the job does everything for one album before it starts the next: render and encode, then mplex, then spumux. The multiplexing step leaves the encoder idle, so the whole job takes longer than it needs to. An album's multiplexing should overlap with the next album's encoding. Results must stay as reliable as today. A multiplex failure must still fail the job with its reason. Albums already completed must stay recorded as encoded for the next run. Progress, warnings and the MPEG size total must remain correct.

At present, EncodeAlbums walks the albums in order. For a dirty photo album it calls EncodeDvdPhotoAlbum, which produces the .m2v and the sound. It then calls Multiplex, and AddSubtitles when the album has subtitles, and deletes the template files. Only after all that does the loop clear the dirty flag, count the album, save the project and add its size to m_llMpegSize. The mplex and spumux work is serial with the next album's rendering, and that is the time I want back.

I will split the photo path in two. EncodeDvdPhotoAlbum will stop after the streams and report through an out parameter whether the sound file is complete. A new const MultiplexPhotoAlbum will do mplex, the subtitles and the cleanup. I start it with std::async and keep the future in a small pending record together with the album's index. I deliberately hold at most one such record: before I start another multiplex, and before a movie album is recorded, I wait on the previous one. A queue of several would let failures pile up and blur which album is saved as encoded. Overlapping one mux with one encode already hides most of the cost.

Running on its own thread, the multiplex must not touch job state. So it cannot call FailWriting or append to m_warnings. Its result carries bWritten, an error text and the warnings, and AddSubtitles fills that result instead of failing the job. The job thread merges the result in FinishPendingAlbum. If the mux did not write and the job was cancelled, I return false without a message; otherwise I fail with the mux's reason. The shared "finished successfully" bookkeeping moves into AlbumEncoded, which both paths call. Because the file size should only count once the program stream exists, the m_llMpegSize addition moves there for encoded albums, and smart-encoded albums add theirs directly.

Ordering on failure matters. After the next album's encode returns, I call FinishPendingAlbum first and only then look at bEncoded. That way, a previous album whose mux succeeded is still recorded and the project is saved, even if the current encode failed. A mux failure is surfaced only once the encoding beside it has ended. Every return false inside the loop goes through FinishPendingAlbum first, so no future is abandoned mid-run, and the loop ends by finishing whatever is still pending. Capturing the album by reference into the lambda is fine because the album array outlives the loop.

Progress is the other edge. A multiplex that runs beside another album's encode should not post progress over it. I compute whether any later album is dirty, and pass bPostProgress to MultiplexAlbum only when none is, so the last mux still reports. The header needs <future>, the two new structs and the new signatures, and the old Multiplex, EncodeAudio and AddSubtitles declarations can go. The file comment should say the multiplexing overlaps the next album.

For tests, I want proof of real overlap: a fake mplex for the first album that blocks on a FIFO, and a fake ffmpeg that writes to it only when the second album's encode starts. Run in sequence, this would time out. Run in overlap, both .mpg files get written and two albums are counted. A second test should fail mplex on the first album and then on the last one. It should check that the job fails with the reason, and that only in the last-album case the first album stays non-dirty for the next run.